The item-data upgrade routines pass control kind codes as bare integers: 2800 for list boxes, 1000 for windows, 1300 for tab controls, 2700 for toolbars. The same codes are typed out by hand in the forms gallery, the item-data editor setup table and the skin layouts. Nothing ties these copies together, so one wrong digit or a renumbered kind can go unnoticed. Every place should refer to each control kind through one shared, named definition. The resulting values and behaviour must stay the same as today.

Right now UpgradeListData, UpgradeControlButtons, UpgradeTabData and UpgradeToolbarButtons each pass a bare kind code as the result kind to Upgrade: 2800, 1000, 1300 and 2700. The field descriptor lists and the counts 5, 6, 6 and 9 sit beside them. The gallery samples, the kSetups table in the editor and the skin MakeLayouts map repeat the same numbers. Because nothing connects them, a reader can't tell that 1300 here and 1300 in the editor mean the same tab control.

I'll include the shared engine control-kinds header, engine/abi/control_kinds.h, and replace each literal with its named constant: kKindListBox, kKindWindow, kKindTabControl and kKindToolbar. I'll do the same sweep in the other users. I'm not adding local constants in this file, since that would just add another copy that can drift. The codes belong to the engine's ABI, so the ABI header is where they should be named once.

The one real risk is a constant whose value differs from the literal it replaces. The record kind is written into upgraded data, so a mismatch would silently change the output. I need to check that the constants equal 2800, 1000, 1300 and 2700. The field layouts and counts stay exactly as they are. Some numbers nearby are not control kinds, such as 777777 and 1099 elsewhere, and those stay literal. A test should feed a known old byte sequence through each Upgrade* function and assert the output kind and bytes are unchanged. A static_assert on the constant values would also catch accidental renumbering.